Encoding big results to JSON costs far more than it should. A list of many notes comes to tens of megabytes of JSON, and today the writer grows its output string over and over while building it. Escaping also decodes every non-ASCII character one at a time, even when the text is already valid UTF-8. I want each JSON result written once, into a buffer that is already its final size, and I want escaping of valid UTF-8 to copy long runs without per-character work. The output bytes must stay exactly as they are now, including the HTML-safe escapes and the U+FFFD replacement for bad bytes.

Right now `AppendString` copies runs of plain ASCII in one go, but it stops at every byte of 0x80 or above. Each such character then goes through `text::DecodeAt`, only so it can check for U+2028 and U+2029 or an invalid byte. For text in a non-Latin script, that means decoding nearly every character. `Writer` holds a `std::string&` and appends to it directly, so `encode` starts from an empty string that reallocates and copies many times on the way to tens of megabytes. `Int` also goes through `fmt::format_to` with a back inserter, which is heavier than needed for one integer.

For the growth problem I could guess a reserve size, but a guess is either wasteful or wrong. A two-pass scheme is exact. A `Writer` made without a string counts the bytes it would append instead of appending them. `encode` runs `write` once on a counting writer, reserves `Counted()`, and then writes for real. For that to hold, every write in `Writer` other than `String`'s has to go through one `put` helper that either appends or adds to the count. String escaping must also report its size exactly without building anything. So I will turn the escaper into a template that hands pieces to a callback. `AppendString` passes an appending lambda and the new `EscapedSize` passes a counting one. Both then share one code path and cannot drift apart. `Key` can then just call `String(key)` and put the colon, since `String` already calls `beforeValue` as `Key` did.

For the UTF-8 cost, I will validate the whole string once with `simdjson::validate_utf8`. If it passes, the only multi-byte sequences that need escaping start with 0xE2. A 256-entry table marks the controls, the quote, the backslash, `<`, `>`, `&` and 0xE2, and the scan skips everything else. When the scan stops on 0xE2, validity guarantees two continuation bytes follow, so reading `s[at + 1]` and `s[at + 2]` stays in bounds. Only E2 80 A8 and E2 80 A9 are replaced, and any other E2 sequence, such as an ellipsis or the euro sign, is stepped over and stays in the run. Invalid input keeps the old per-character route, with each offending byte becoming U+FFFD. In that route the run scan still has to stop at every byte of 0x80 or above, because 0xE2 is the only high byte marked in the table. The ASCII escapes move into `asciiEscape` so both routes emit the same bytes.

Other code has to change with this. The header declares `EscapedSize`, the default counting constructor and `Counted`, and replaces the reference with a nullable pointer. The data-URL path currently inserts a leading quote, which shifts a possibly huge picture string. It will instead get text that the store appends after a quote with room left for the closing one. `encode` of `QuotedDataUrl` then checks only the inside before returning the text unchanged. The driver will stream `{"result":` plus the result text to an ostream instead of copying the result into a new answer string.

For `Int`, `std::to_chars` into a 24-byte stack buffer is enough. The longest int64, the minimum with its sign, is 20 characters.

Tests should check that `EscapedSize(s)` equals the bytes `AppendString` appends for ASCII, each escape, U+2028 and U+2029, other E2 characters, and invalid sequences. They should check that the output for valid and invalid inputs matches what the old code produced. A counting writer's `Counted()` should equal the final length for nested objects, arrays, keys, ints including the int64 extremes, and raw text. A data URL should come out correctly both when its media type is plain and when it needs escaping.